Sorting the members tree gets slow and allocates heavily when a group holds many nodes or persons. Every sort builds a full second copy of the items. Every title is folded through several temporary strings, including nodes whose type never compares by title. The comparator also reaches back into the large node objects on every comparison. I want group nodes and persons to sort into exactly the same order as today, ties included, and the folded keys to stay the same, with far less copying and memory churn.

Right now `memberSortingApply` reorders by building a fresh vector, moving every item into it in `order`, and assigning it back, so two full arrays exist at the peak. `foldKey` calls `trimmed()` and then `toLower()`, which makes two temporary strings before the loop that drops combining marks and expands characters such as ß. `sortGroupNodes` folds the title of every node up front, then `stable_sort`s an index array whose comparator calls `compareGroupNodesWithKeys` on the full `MemberTreeNode` objects. `sortPersons` uses the same apply step.

For the apply step I can follow the permutation's cycles in place. At each unfixed start I hold its item aside, pull each `order[at]` into `at`, mark positions as fixed by writing `order[at] = at`, and drop the held item into the last slot. That marking overwrites `order`, so the function takes it by value and both callers move their vectors in. The identity permutation and fixed points fall through the `order[start] == start` check, and empty input never enters the loop. Each item moves a bounded number of times, and there is only one temporary.

For `foldKey` I trim by index with `isSpace`, the same test `trimmed()` uses, and lower-case per character. Plain ASCII takes a short path that only maps A–Z. I'm assuming the special-case switch has no ASCII entries, which I need to confirm. A valid surrogate pair is lowered as one code point and appended. I check that `i + 1 < end` so a pair cut off at the trimmed edge isn't read past. A lone surrogate falls through to the BMP path. One thing I still have to check: the old code lowered the whole string with `QString::toLower`, and if that applies mappings that per-character `QChar::toLower` does not, some non-ASCII titles would fold differently. A whitespace-only string ends with an empty range and gives an empty key, as before.

For group nodes I considered keeping the index-based `stable_sort` and only trimming the fold cost. Sorting a small contiguous key instead, with rank, folded title, id and original index, keeps comparisons off the big node objects. It also lets me skip `foldKey` entirely when `memberSortingTypeRank` is 0. Using the original index as the last tie-break makes plain `std::sort` give the same result as a stable sort. This only holds if the key comparison mirrors `compareGroupNodesWithKeys` exactly: rank first, title only for nonzero ranks, then id. I need to reread that function to be sure of the order and direction of each step. If the group-node path no longer uses it, it may become unused.

This fits the same effort elsewhere in the members code. The tree index becomes a sorted vector, and the localized group name avoids copying when nothing needs trimming. Nothing else in this file's public behaviour should change.

Tests should pin down several things. `foldKey` should handle surrounding whitespace, whitespace-only and empty input, mixed-case ASCII, ß and the other expansions, combining marks being dropped, and a supplementary-plane letter with a case mapping. `sortGroupNodes` should give the same order as the old comparator across mixed ranks, rank-0 nodes with differing titles, equal titles with differing ids, and fully equal nodes keeping their input order. `memberSortingApply` should be tested with a multi-cycle permutation, an identity permutation, a single element and an empty vector.